The player window's handlers each take the whole Program and reach into its single host object. That hides what each one really touches and makes them hard to test on their own. Each handler should take only the services and data it uses, with behaviour left as it is.

Today OnPlayerWindowCreated, OnPlayerWindowResized, OnPlayerWindowDestroying and OnPlayerBrowserNewWindow all take Program&. They pull program.host for window property reads and writes, and for navigation. The created handler also reads program.sites and program.globals.CapturedInfoHash. The host is now split into narrower services (windows, frames, tray, notices), so the player handlers can name just what they need. That is windows, frames, sites and the info hash for the created handler. Resize and destroy need only windows, and the new-window handler needs only frames. The byUser flag is unused there, so I drop it. The template lambdas adapt the signature BrowserFrameTemplate expects.

I could keep Program& and simply switch to program.windows inside. That would still leave the dependencies hidden. Passing the hash as a parameter makes explicit that the window plays the hash captured last. FitPlayerBrowser, PlayerWindowTemplate and the shared BrowserFrameTemplate (now taking Globals&) change with it. A test should give fake Windows and BrowserFrames and check three things. Creation sets the 603 height and navigates to the prefix joined with the hash. Resize refits the browser to width+10 and height−23.